Factory preset files can name presets with characters that Windows file names cannot hold, such as ":" in "[A: B]". The factory preset tool accepts them today, so a bank built on Linux breaks when it travels to Windows. These names should be refused, with the file name and line number.

The factory preset tool checks each "[Name]" header through the shared preset name rule, PresetNameRule::isSafeFileName. Today that check refuses empty names, "/" and "\", control characters, "." and "..", leading or trailing spaces or dots, over-long names and Windows device names. It lets : * ? " < > | through, and those break a file name on Windows. Once the shared rule also refuses those seven characters, the tool refuses them too, because it already reports any unsafe name as "cannot be a preset file name". The library, which checks names a user types, gets the same behaviour from the same rule.

In this test file I add one case to the table of mistakes. A bank whose text is "[A: B]\n" must fail with "01_TEST.txt:1: \"A: B\" cannot be a preset file name". That ties the tool's message and line number to the new character rule. The "A: B" case also puts a legal space beside the colon, so the test pins the colon as the cause.